When "Salva come PDF" cannot write the file, the error box shows only the system's terse text, such as "File too large", with Qt's own error code. It can also appear behind the still-open progress box. Users need a message in their own words that names the file and says what to do, with the system's cause underneath and the real system error number. A target that is not a regular file (a folder, a pipe, a link to one) should be refused and left as it is.

Today `writePdf` builds the PDF in memory and then writes it through a `QSaveFile` opened unbuffered, looping writes until everything is out before flushing and committing. On failure it hands back `file.errorString()` and `int(file.error())`. That is Qt's enum value, not the system's number, which is why the test sees "Errore Nr. 2" for a too-large file. I plan to replace that block with a shared file writer, `platform::scriviFile`. It returns an optional error carrying the errno and a text that puts a user sentence first and the system detail after. That way the preview, the print-to-file path and any other writers all word failures the same way, instead of each keeping its own `QSaveFile` loop. The header comment on `writePdf` has to say so, and also that a target which is not a regular file is refused untouched. Stopping through `progress` still writes nothing and gives no error.

In the preview, I refuse a non-regular target before any page is made. I run the work in a scope that closes the progress box before the error box shows, and I prefix the message with the path. Print-to-file also checks whether the file can be written up front. Tests should pin down the exact message, including "Nr. 27" and the "Dettaglio" line, and that no progress task is still open when the message appears. They should also check that folders, pipes and links to them are left untouched with nothing written.